The main-loop test of failed start-ups also checks a truncated MenuBckg.jpg stopping with "sysLoadImage: MenuBckg.jpg". Which picture stops the start, and with what message, is already covered by the start-up tests. The main-loop test should cover only what belongs to it.

Today AFailedStartEndsWithStatusOneAfterItsMessage runs three spoilers. One clears the files, so Nauvrel.spl fails to load. One cuts MenuBckg.jpg to six tenths of its size and expects "sysLoadImage: MenuBckg.jpg". One removes the hive folder and expects "RegCreateKeyEx failed". The picture case repeats the start-up tests: InitTest's AMissingOrBrokenArchiveOrPictureStopsWithItsName already pins a broken picture to its name, for several images. What this test adds is the main-loop contract: one message, then status 1 before any frame. A single path proves that, as the archive and registry cases already do.

So I drop the picture case and leave the archive and registry cases as they are. The comment above the test now points to the start-up tests for picture failures, so nobody puts the case back. The loop over cases and the shared spoiler structure need no change.